The capture folder's layout is spelled out separately in several places: the "events" and "sessions" folder names, the ".jsonl" and ".json" extensions, the policy file name, and the retention limits. The event reader, retention, deletion, clearing, the doctor check and the listing each carry their own copy, and some recognise files in different ways. If one copy changes, the others silently stop seeing the same files. All of them should agree on one description of the layout, and what they recognise today should stay the same.

This file keeps its own `kEventExtension` of ".jsonl". `isEventFileName` tests that the name is longer than the extension and ends with it. `conversation` cuts that many characters off the end to get the digest. Both `conversations(store)` and `totals(store)` open the subfolder by the literal "events". Retention has its own private `extensionOf`, `stemOf` and `hasExtension`, which split at the last full stop and compare the part after it to "jsonl" with no dot. So the two files say "is an event file" in different ways. I'm moving all of this into one shared layout header and having every caller use it.

Switching this file to the shared helpers changes the test's form but should not change which names pass. A name ending in ".jsonl" has "jsonl" after its last full stop. The old length check, which rejected a bare ".jsonl", becomes a check that the stem is not empty. The digest becomes the stem before the last dot. For any name that passes, that is the same text the old suffix cut gave. The shared `kEventExtension` is probably written without the dot, since retention compared against "jsonl". So I must not keep subtracting its size anywhere. That is why the digest now comes from `stemOf`.

The other users change with it: retention's limits and extensions, deletion and `clear`, the doctor's `lastHookEventAt`, the held-folder helpers and the follow listing. A test should pin `isEventFileName` accepting "abc.jsonl" and rejecting ".jsonl" and "abc.json". It should also check that the digest of "abc.jsonl" is "abc", and that conversations and totals still read the events folder.